Several statements in the test file for the xvcd `iso` command do not match the project's formatting style, and the source formatter rewrites them whenever it runs. The affected statements are the concatenated "bell\x07" "name" path in makeRealTree, the array of modes in RealTreeLandsWholeInEveryMode, and the lists of expected message strings in that test and in HelpSaysWhatIsSkippedAndWhenItStops. Every formatter run leaves unrelated churn in reviews, and a format check would fail. These statements should be laid out the way the formatter wants, with no change to what any test checks.

As written, the tests build a tree of odd file names. One of them is the literal "bell\x07" followed by "name". The two literals are kept apart, though "n" is not a hex digit, so the escape would end at 07 even in one literal. The tests then run `xvcd iso` in four modes and check the output for certain phrases. Several of these statements are laid out in a way the formatter does not accept. The modes array's entries sit on one long line. The brace lists of expected strings are wrapped at points the formatter would not pick. The literal pair shares one line inside the writeFile call.

The fix is to lay these statements out exactly as the formatter does. For the writeFile call, the formatter puts each piece of the concatenated literal on its own line under `tree /`, with the remaining arguments aligned after them. That looks odd, but I should not hand-tune it. Merging the two pieces into one literal would not change the byte sequence, since "\x07name" still ends the escape at 07, but it is more than a layout change. A suppression comment would only hide the mismatch. The modes array becomes one entry per line, aligned after the opening brace. The string lists rewrap to fill each line up to the column limit.

The main risk is changing behaviour by accident. The literals must stay two adjacent pieces so only the layout changes. The expected phrases must keep the same text, order and escaping, for example "pipe|name as \"pipe_name_2\"", "back\\slash as \"back_slash\"" and "stored as \"_\"". The expected arguments to writeFile (506, 206) stay the same. Only whitespace and line breaks should change.

No test changes. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is how I confirm the layout is what the formatter wants. Other files may have the same drift and probably deserve the same check.